Checking which button in a group is checked reads the settings store once per button. Each read opens the store again, and some callers, such as the network monitor, poll several times a second. A group of entries should be read through a single open of the store, and each value must still come out exactly as a single read would give it.

At present c_config_store::read_int builds a section_settings, which opens the store, pulls one QVariant and parses it with parse_int32, falling back to default_value. c_button_registry::first_checked_id calls this once per id from first until one reads 1, so each scan opens the store once per button it reaches. c_network_monitor::manual_reconnection makes up to two such reads of its own. I'll move the per-entry logic into a helper that takes an open QSettings, so read_int and a new batch read_ints share the exact same parsing. I don't want a second copy of it that could drift. read_ints opens section_settings once and returns one int per entry, in order.

first_checked_id then collects its entries, batch-reads them, and returns first plus the index of the first 1, or first when none is 1. The early return on bad bounds stays as it is. The network monitor asks the registry whether the first checked id between automatic_id and manual_id is manual_id. That only matches the old check if no id lies strictly between the two, which probably needs a look. The test should pin down that read_ints equals per-entry read_int for valid, non-numeric, missing, negative and repeated entries, and that an empty list gives an empty result.